When a harmonised tune is exported to MIDI, its comment text event can land on a tick where a note begins. Notation programs then read the comment as a lyric under that note. The comment should sit where no note starts, after the last note ends, and a test should prove it.

The accompaniment-channel export test already reads the exported file back and checks program and controller values per channel. It never looks at where the text event sits. The problem is placement. A text meta event that shares a tick with a note-on probably gets attached to that note as a lyric by notation software. So I want the comment written once, in track 0, after every note has ended, with its text left unchanged as "generated".

Checking only the tick through the existing readback helpers is not enough, because they don't expose meta events with their ticks. I'll read the raw bytes with readWholeFile and walk them with test::walkSmf. From that I collect the type 0x01 metas and assert three things. There is exactly one. Its text is "generated". It sits at 16 * 480, the end of the melody's sixteen quarters. I'll also assert that every note's start tick falls strictly before that tick, so a later change that adds trailing notes would be caught too. The export code itself probably needs its comment placement adjusted to match.